When the hardware check finds a device with no identity block, which probably means an update was interrupted after sector 1 was erased, the updater gives up. It should offer the operator the last saved identity, with No as the default, so the update can be finished and the device is not left unusable.

Right now JobFinished in TForm1 only reacts to a failed Connect with PortNotOpened. A VerifyHardware job that ends with JobFailure::NoIdentity gets no follow-up, so the operator is stuck even though an identity was probably saved earlier. I plan to hand the result to core_->NoteJobFinished and log any warning it returns. When the failure is NoIdentity, I look up LastSavedIdentity. If one exists, I ask a Yes/No question that shows when it was saved and what it describes. On Yes, I pass it to the session through UseIdentity and log the choice. If nothing is saved, I ask nothing.

The question has to go through its own hook, QuestionHook, next to FolderDialogHook, with Ask falling back to a QMessageBox. That way tests can answer it without a dialog. No stays the default because wrongly using another device's identity costs more than asking again. Tests should pin three cases: no saved identity means no question, No changes nothing, and Yes calls UseIdentity with the saved block and writes the log line.